In push mode, `history` rejects with the usage message every argument other than `--db` and `--server`, including ones later in the argument handling that should work there. Only `--search` and `--limit`, which mean nothing for a push, should be refused. Every other option should behave the same in push mode as in the other modes.

Right now cmdHistory's option loop handles `--db` and `--server`. Then a blanket `mode == "push"` branch returns usage() before any later comparison runs. That catches `--search` and `--limit` as intended, but it also catches every branch after them in the chain, so push can never reach those. I'd rather not reorder the chain or keep a list of allowed push options. Instead I'll add `mode != "push"` to the `--search` and `--limit` conditions themselves. In push mode those flags then fall through to the remaining branches. That path still needs a look to confirm it ends in usage() for an unmatched argument and doesn't swallow the flag's value. The other cases are `--search` or `--limit` given without a value, and an unknown flag in push mode. Both should still end in usage().

A test should check three things. Push with `--search x` or `--limit 5` fails with usage. A later-handled option is accepted in push mode. Non-push modes still parse both flags as before. While in push(), I'm also reserving `ids` to `part.size()`, since its final size is known up front. cmdBatch gets the same treatment, reserving `records` to `waybills.size()`.